When a damaged database is met while a screen is still opening, accepting the repair offer handles that screen badly. If the damage comes while the screen is being loaded, the screen finishes loading anyway. If it comes while the screen is showing or in its first activation, the screen can stay open, reappear after the repair screen, or hold the program in its modal wait. The wanted outcome is that such a screen ends its opening and the repair screen opens only after it is gone. The main frame, the link and the shared form keep their own handling.

Today OfferRepair asks the question, then collects OpeningForms(), calls CloseAllForms, and defers the repair screen by throwing HandlerEnded only when one of those forms ended up unloaded. That misses three cases. A form whose constructor is running is not loaded yet, so it never appears in the list, and the repair screen opens while its Load carries on. A form in its first activation now counts as opening, but the question's box takes the activation away and gives it back, so a list taken after the box no longer holds it. And CloseAllForms probably spares the active form, so an opening form that is active stays loaded and the deferral never fires.

So I take both lists before the MsgBox: OpeningForms() and the new LoadingForms() of constructors in progress. After CloseAllForms, I explicitly Unload every opening form still loaded, except mdiLM. If any opening form is now unloaded, or the loading list is not empty, I defer ShowRepairScreen with RunWhenBackInTheLoop and throw HandlerEnded. For a screen still loading, that throw escapes its constructor, so it is never loaded. I drop mdiLM, frmTcp and frmInfo from the loading list because they are not screens the user opened, and their own loading answers for the failure. That is also why the menu opens the shared form first, outside other screens. The declined path stays as it is.

Tests should check four things. A screen that meets damage in its constructor is never loaded, and the repair screen opens afterwards. A screen that meets it while showing, or in its first activation while active, is closed before the repair screen appears. The frame itself is never unloaded. Damage during the shared form's own load (the startup test traps info()) leaves frmInfo unloaded and does not defer because of it.